Recorded games do not keep the round options the player chose: game speed, round length, auto-reload and practice. A game played at reduced speed or with auto-reload therefore replays as a standard game and diverges. It is also checked against the wrong score table. Recordings should keep these options whenever they differ from the defaults, and replays should use them. Recordings made with the defaults should look exactly as they do now.

A recording's text has a header, an optional mode line, and the store lines for the high-score table the game started with, followed by the steps. The game's rounds now depend on speed, length, auto-reload and practice, and these options also decide which table the scores go to. An assisted game therefore starts from a different table than a standard one. Nothing in the recording keeps the options, so the replayer has to assume the defaults. I will have the writer emit one line per option, and only for options that differ from a default-constructed PlayOptions. A default recording then stays byte-for-byte as before, and older recordings read back as default play.

On reading, each line must be checked strictly. Speed runs from 1 to fullSpeed, length from 1 to 86400, and auto_reload and practice accept only 0 or 1. Anything else, including a line with a missing value, fails with "bad play line". Because the options choose the table, a play line that comes after a store line or after the first turn is refused. I also need to document the format. The unit test I'm writing here checks several things. The defaults write no "play " line and read back as isDefault. A few non-default combinations round-trip exactly. Each of the malformed lines is refused. A play line placed after the store is refused with the "after the table" message. A replayer test should also show that an assisted recording replays Same with its options and Diverged when they are reset to the defaults.